When the supplier's order status refresh receives a delivery date it cannot read, the whole refresh stops with an error saying the date is invalid. Orders after that point are never updated, and the quantities on the affected order are lost too. One bad date should not block everything else. Each order line should still get its delivered quantity, and a line whose date does not read should keep its current delivery date. The refresh should then report which date strings could not be read and on which orders, so someone can check them.

Today `getStatusNarocila` goes through the open orders in `qTemp` and calls the supplier for each one. It splits the returned quantities and dates with `RazcleniSeznam`, then updates each `ZJ_NAR_KUPCI_KNJ` line. When a date item is present and not empty, the code calls the local helper `regionalDate`. That helper wraps `RegionalDate` and throws a `var::VariantError` with the text "'%1' ni veljaven datum." when the result is not valid. The throw happens in the per-line loop, after the try/catch around the supplier call has ended. It therefore probably escapes the function altogether, leaving earlier orders updated, the current order half done, and the remaining orders untouched.

The cause is that a single malformed date is treated as fatal, even though the line has a perfectly usable quantity and an existing date it can keep. The loop already has a path for a missing date: when the item is absent or empty, `withDate` is false and only `KOLICINA_DOBAVLJENA` is written. An unreadable date can take the same path. I will parse the date once into a `QDate`, set `withDate` from `date.isValid()`, and pass that `QDate` straight to the `DATUM` param. That avoids a second parse, and `regionalDate` is no longer used anywhere, so I will delete it.

Catching the `VariantError` around the line update would be the other option the code suggests. But that still treats a bad date as an exception when it is really an expected data problem, and it would need its own reporting anyway. Checking validity directly is simpler and keeps the SQL choice in one place.

The problem should not be silent. I will collect each unread item into a `QStringList`, quoting the raw string and naming the order by `STEVILKA` and `LETO`, because that is how a person will look it up. A small helper builds the result text. With nothing unread it returns `rez` unchanged. If `rez` is `kOK`, it returns just the note. Otherwise it appends the note to `rez` after a CRLF, so a supplier message is not hidden.

Both exits need this helper. One is the normal return at the end. The other is the early return in the catch after a failed call, because dates left unread on earlier orders should still be reported even when a later call ends the refresh.

Some edge cases need care. A date list shorter than the quantity list, and an empty item, both still write only the quantity and do not count as unread. Only a non-empty item that fails to parse is listed. Tests should cover these points:
- An order whose date list has one bad item gets all its quantities written, the bad line keeps its `PREDVID_DOBAVA`, and the good lines get their new dates.
- Later orders are still processed.
- The result is exactly `kOK` when every date reads, and otherwise names each bad string with its order number and year.
- A failed call after an unread date returns that call's text followed by the note.